When the gateway's session ends while the serial line stays up (the gateway restarts, or logs out after idling), its login prompt arrives on the line. It may come as the answer to a command, or unasked between two polls. The program should treat this exactly as a lost link. That means one communication-error box (text 56), the program shown as not connected, and no further bytes sent to the gateway. Anything sent at that point lands in the login dialogue as a user name or password. We need a test that holds this behaviour for a whole save, a polled page and diagnostics.

Elsewhere in the project, the session's end is being recognised on the program side. Diagnostics calls NoteSessionEnd on incoming text and on what DiagInbox::clear drops. The connect path checks LinkLost after login and fails with kCommErrorText. The gateway simulator gains a dropOn fault: a logged-in command starting with those bytes ends the session with no answer, and on serial the login prompt follows. What is still missing is a test that drives the real work into this situation on the serial link. The test should check what the user sees and what the gateway hears afterwards.

I want one parameterised test with three rows rather than three near-identical tests. The cases differ only in how the session ends and which work meets it. The whole save (topic 0, via tbSaveGateClick) ends on the command beginning "AT%G05=". Diagnostics (topic 26) ends on "AT&S01". The actual-calls page (topic 235) has an empty endsOn, so the end comes between polls. For that row I wait until mmActual shows text, so at least one poll has completed. Then I call gateway->dropSessions() and record how many lines the gateway had received at that moment. For the command rows, the "heard" count is the index of the first received line that starts with endsOn, plus one. I assert that this stays within the log's size, which fails clearly if the triggering command never went out.

The key check is that the lines after that point are empty. I compare them to an empty list so that any stray command shows up in the failure message. That is more robust than counting exact commands, which would tie the test to how each work happens to be paced. I wait up to 8000 ms for both conditions: CurrentConnection.Connected is false and no live tool is still running. A background poller could otherwise keep writing after the disconnect. A second notice of the loss could arrive late, for example from both the worker and the loss hook. So I wait a further 300 ms before requiring the box list to be exactly labelText(56).

Finally, expectConnectedState(false) and a check that panel0 ends with labelText(214) confirm that the window shows "not connected". The test clears the gateway log and the dialog records after connecting, so the connect's own traffic and boxes don't count. I use the struct's name for both PrintTo and the generated test names so that failures identify their row.